When the check for a display finds that the X server's socket does not take a connection, the caller only gets "no". A missing socket, a socket nobody listens on, and a socket this user may not reach all look the same. The message the programs print should say which of these it is, so users know what to fix.

UnixSocketAccepts gives back a bool. It returns false for an empty path, for a path too long for sun_path, when socket() fails, and when the non-blocking connect() fails. The errno that tells these apart is dropped. I want to keep the errno, so the function becomes UnixSocketConnectError. It returns 0 on success and an errno value otherwise. An empty path maps to ENOENT and an over-long one to ENAMETOOLONG. A failed socket() returns errno, and so does a failed connect(). I capture errno before close(), because close() can overwrite it. I could add an out-parameter beside the bool, but a single int is simpler, and marking it nodiscard keeps callers from ignoring it.

The header comment has to list the expected values: ENOENT, ECONNREFUSED and EACCES. Every caller of the old name needs updating. It probably sits in the display check, which then turns the errno into words for the user. A test should check that a missing socket gives ENOENT, that a bound but unlistening socket gives ECONNREFUSED, and that an over-long path gives ENAMETOOLONG.